The audio-thread entry points, such as the spectrum snapshot's tryPublish overloads, processBlock and the meters' process methods, promise in their comments never to allocate, lock or wait. Nothing checks that promise today, so a later edit can quietly break real-time safety. The compiler should flag such violations.

Today the real-time promises are only prose. In this header the two tryPublish overloads are documented as a single compare-and-swap that never waits and returns false rather than allocate, but the declarations carry nothing but noexcept. noexcept does not stop a call into something that blocks or allocates. The other meters and analysers, processBlock and getNextAudioBlock have the same gap. I want Clang's nonblocking attribute on each audio-thread entry point. It should sit behind a project macro, so that compilers without the attribute, or older Clang versions, expand it to nothing. The macro belongs in a small shared header that every engine header includes.

The macro goes after noexcept on these functions, and before override on the virtual ones. Definitions in the source files probably need matching placement. Turning the attribute on will likely surface callees that themselves need annotating. A build with the function-effects warnings promoted to errors should pin this down.